When a save to a new path fails after the archive has been written (the flush fails or the rename onto the target fails), the document is left claiming its old file as source. A later quick save then rewrites that file's manifest with offsets from the discarded file, corrupting it. After such a failure, quick save must refuse, and the old file and the in-memory data must stay intact.

In SaveDocument, archive_.Save(*written) writes every entry into the temporary file. After that, the entries' offsets describe the temporary file, not the source. If Flush fails, or rename onto the target fails, the code only shows an error and calls discard(), which unlinks the temporary file. The archive keeps its old source attached. A quick save would then patch the source's manifest with offsets into bytes that were never kept. Save itself failing is different: I keep that path as it is and call only ShowError and discard. I split the Flush check out from the Save check so that Flush failure and rename failure both call archive_.CloseSource() first. Every byte is in memory, so nothing is lost, and QuickSave probably fails cleanly with no source until a later full save or open attaches one.

There is one ordering trap. CloseSource may touch errno, so I capture errno from rename before calling it and pass that saved value to ReportFileError. The test should use a target name that rename cannot take, such as a 300-character name. It should check the error text, that IsModified stays set, that the path is unchanged and that only the original file remains in the folder. It should then check that QuickSave returns false, that the old file's bytes are unchanged, that entry data still reads correctly, and that a full save followed by a quick save then works.